When an update installer's signature check fails, the reason shown today is just the first line of osslsigncode's error output, which is often raw OpenSSL stack noise. The message should instead carry the certificate check's own reason, such as "unable to get local issuer certificate" or "certificate has expired", so users and maintainers can tell why the installer was refused.

In the non-Valid path of AuthenticodeCheck::Run, `detail` is set to the first line of `errors`, cut to 200 characters. That line is whatever osslsigncode prints first, usually the start of an error stack, and it ignores the report stream. I want to look through the report and errors together, joined by a newline, and take only the verifier's reason. That reason appears either after "Verify error:" or on a line that begins with "Error: ". A small regex helper with multiline matching captures the text up to the end of the line. It refuses colons and newlines so that stack entries of the form "lib:func:reason" don't match, and it caps the captured reason at 120 characters. If nothing matches, detail stays empty rather than falling back to raw noise.

The same thinking applies to the OpenSSL lastError helper, which should prefer the "Verify error:" data text over the generic reason string. The verdict code should stop appending errorText to "signature check failed". Tests should pin down the reasons in the verification messages: "unable to get local issuer certificate" for an untrusted chain and a foreign time stamp, and "certificate has expired" for an expired signer.